When a network share drops or a disk reports an I/O error, the tool reports only a vague general failure, or a generic read/write fault, and the file check can mistake an unreadable file for a wrong password. Users should be told plainly that the share is unreachable, or that the disk reported an error reading or writing, and that nothing was changed.

Today the header declares only FromErrno, which maps errno to our error numbers. Every network or device loss falls to kGeneralFailure: ENOTCONN, ESTALE, the host and net unreachable codes, ETIMEDOUT, ENODEV, ENXIO, ENOMEDIUM. EIO gets no direction either, so a failed pread and a failed pwrite or fsync look the same. I am adding an unreachable number, 64, with text that points at a downed share. I am also adding read and write variants that turn EIO into kReadFault or kWriteFault and otherwise defer to FromErrno. A direction flag on FromErrno would work too, but two named functions read more clearly at the call sites in ReadFully, the pwrite loop and Flush.

The reworded fault texts say the disk reported the error. The store file check should read one byte up front and report a system error as unreadable rather than as damage or a wrong password. Tests should pin each errno to its number, check EIO in each direction, and check the unreadable verdict's wording.